The station serial line is shared by itinerary runs, handset recordings and the handset commands window, but each guards it separately, and the recorder has to depend on the run module to check for a run. I want one place that says who holds the line, and each user refused while another holds it.

Today the recorder's header pulls in run/ItineraryRun.h. It does this for the exclusion flags and probably also for the port types. Its RecordingGuard asks itineraryRunInProgress() and handsetRecordingInProgress(), and it sets the recording flag through setHandsetRecordingInProgress(). The run keeps its own RunGuard over file-local globals. The handset commands window gets a runInProgress callback and keeps a private busy_ flag. That makes three mechanisms for one resource, and the record/ code depends on run/.

I'll replace them with a single StationLineGuard that lives in base/ and is tagged by a LineUse such as handsetRecording. HandsetRecord takes the guard on entry, and the header comment notes that it holds the line meanwhile. StationPortOpener moves into base/StationPort.h so the ItineraryRun.h include can go. kRecordingLogFile leaves this header, probably for base/DataFiles.h. I prefer this to adding more callbacks because callbacks keep the coupling and leave each caller to get the checks right. The run's comment must now say it is also refused during a recording. The handset window drops runInProgress and busy_.

Tests should pin these down:
- A recording is refused during a run, and a run is refused during a recording.
- A second recording is refused.
- The line is released when HandsetRecord throws.
- temp.txt is left untouched when the refusal comes before the port opens.